F3 search over a large register such as partners is slow. Every row's search text is rebuilt from the stored bytes, and each number, date or time is formatted again even when it repeats from row to row, as zeros and a few rates do. The search should spend much less per row, and what it finds must not change: numbers as the list shows them, names in fixed-text columns, and partner notes without their blanks, folded for the loose comparison. This must hold for rows beyond the first search block too.

Today TextPoliZBloku builds each row's text straight from the block bytes. For every row it recomputes how many columns there are and how many of them are fields. A text or code field's stored characters are copied as they lie. Any other field goes through ZobrazPole into bunkaHledani_, and that is copied in. Room is grown on demand through the misto lambda. The column layout and each number's formatted text are thrown away after every row. Since numbers repeat heavily across a register's rows, formatting them with ZobrazPole again each time is most of a row's cost.

I want two things per search pass. The first is a column layout worked out once, at the first row. For each column it holds whether it shows a field, its offset and width, whether it goes through ZobrazPole, and how many bytes the value occupies as stored (SirkaUlozeni). It also holds the room a whole row needs. The second is a small cache per column: the stored bytes last formatted and the text they gave. If the next row holds the same bytes, the earlier text is reused. A single "last value" per column is enough here. A map of all values seen would cost a lookup and memory growth for little extra gain. ZacatekHledani clears the layout so each pass starts fresh and does not keep text from a previous file or an earlier pass.

There are some edge cases. I only cache when the whole stored value lies inside the record (offset plus stored width within its size). Otherwise ZobrazPole still runs, but nothing is kept. I size the text buffer up front to one blank plus the width per column, and at least 64 for a number, date or time. A picture wider than that is still handled: the append grows the buffer whenever the remaining room is short. That keeps the blank between columns a plain store, since an append that grows the buffer leaves at least the full row's room behind. Columns past the fields stay empty but keep their separators, as before. The gdpr check and the fallback to TfRol::TextProHledaniDo when there is no block stay as they are. One point needs a look. A field counts as copied characters when it is not numeric, a date or a time, instead of only when it is Text or TextKod. I need to confirm no other field kind exists that would now take the raw-bytes path.

TfOrg appends the partner notes for every row through poznamkyProHledani, which builds a fresh string. I plan to write the notes straight into the row instead, skipping blanks and bounding each note by its stored length and kSirkaPozn. That part then has to be folded without folding the row text a second time. For that, slozHledani becomes a pointer-range routine with the string form kept as a wrapper. TfRol also gets a SlozProHledani overload that folds from an offset on, and does nothing under PresneHledani as the existing one does.

The cache and the in-place notes must give the same text as before. Whether they do is what a test has to pin down, because a stale cached text would silently hide matches. So the test builds a partner file of several thousand rows, enough to span more than one search block. It plants a penalty of 12.5 at one row, in a column whose earlier rows all hold another value. It plants a name with diacritics in the name column and a note with blanks and accents. Then it searches each in turn with F3 from the previous hit. The expected results are "12.50", "Novák", and "jenvpatek" matching the note with blanks dropped and the text folded. A search for text that is not there has to leave the position on the last hit.

The pre-sizing and the always-inline append are small details. The saving that matters is skipping ZobrazPole for repeated values, and dropping the per-row temporary string for the notes.